The results view lets a teacher export the whole class's results as CSV, print them, or save them as a PDF, but it cannot give each pupil anything back. Teachers want a review sheet for every pupil, each on its own page with the pupil's name. The sheet should say which answers were right or wrong, and where the pupil missed a question it should give the right answer and its explanation. They want to print these sheets or save them as a PDF from the results view. The option should only be offered when results for at least one pupil have been read. The button row also has to stay usable on a small screen.

Right now ResultsView's bottom row has a summary label and three buttons: Export CSV, Print and PDF. saveCsv and savePdf both call QFileDialog::getSaveFileName, which blocks. If the name has no suffix they append ".csv" or ".pdf" themselves, and only then call exportCsv or exportPdf. That order is a quiet bug. The dialog asks whether to overwrite a file with the name exactly as typed, so typing "marks" checks "marks" and then the code writes to "marks.pdf" without asking. Since I'm adding a third save path for the review sheets, I'll fix this at the same time rather than copy the bug.

The sheets themselves come from the print side, through writeReviewSheetsPdf and printReviewSheets in print/review_sheets.h. In the print code I'm generalising the question anchor into a "whole piece" anchor, so that a sheet's header stays on one page the way a question does. The widget's job is just to expose the feature. Adding two more buttons would crowd the row, so I'll use one "Review sheets" QPushButton with a QMenu attached. The menu has Print and PDF entries wired to the slots printReviewSheets and saveReviewSheetsPdf. I'll put the menu setup in addReviewSheetsMenu so the constructor stays readable.

The button should only be enabled when there is something to print. hasReviewSheets returns true when we are not collecting, a test is loaded, and there is at least one pupil. fill() sets the button's enabled state from it on every refresh. exportReviewSheetsPdf is a public, testable entry point like exportCsv and exportPdf. When there are no sheets it returns a message. Otherwise it joins the describe() text of every Problem the writer reports into one string, or returns nullopt when there are none.

For saving, I'll write a chooseSavePath helper. It opens a window-modal QFileDialog with open() in AcceptSave mode with setDefaultSuffix and WA_DeleteOnClose, and passes fileSelected to a callback. With the default suffix set, the dialog adds the suffix before its overwrite check, which fixes the bug above. saveCsv, savePdf and saveReviewSheetsPdf all go through it. Printing is also done without waiting: the QPrinter is held in a shared_ptr captured by the accepted handler, because the dialog outlives the function call. Not blocking has a consequence. The file watcher can trigger reload while the dialog is open, so the results may change or collection may start again. That's why the accepted handler checks hasReviewSheets again and tells the user if there is nothing left, rather than relying on whatever was true when the dialog opened. The PDF path gets the same protection because exportReviewSheetsPdf runs the same check. setTestPage sets up the printer so sheets match the test's paper.

Other changes: the header needs the new slots and members, forward declarations for QPushButton, and <functional>. This file needs <QMenu> and <memory> and the print includes.

Tests should cover three things. First, that hasReviewSheets is false and exportReviewSheetsPdf fails while the results are still being collected, and that hasReviewSheets becomes true once they are opened. Second, that a real export gives one page per pupil; I'll check this with pdftotext, including a Bulgarian translation and a pupil name that contains HTML, which should print literally. Third, a typed-name case: a name entered without a suffix in the save dialog should end up as the suffixed file.